On Linux and other non-Windows systems, Tovmar keeps its settings profile in a dot-folder directly in the home directory (~/.Tovmar), even though the app asks for the XDG file layout. Users expect application settings under $XDG_CONFIG_HOME, usually ~/.config, in a Tovmar folder of its own. The profile should live there as Tovmar/Tovmar.conf so the home directory stays tidy and the standard locations are respected. Windows behaviour should stay as it is.

Today OnInit switches wxStandardPaths to FileLayout_XDG, then builds a wxConfig with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR and an empty local filename. On non-Windows builds it first creates the folder that wxFileConfig::GetLocalFileName reports for that style. The trouble is that wxWidgets 3.2 resolves a subdir-style profile to ~/.Tovmar regardless of the XDG layout, so the profile lands in a home dot-folder. I could hope for a newer wx flag, or keep USE_SUBDIR and move the file afterwards. Simpler and version-independent is to compute the path myself: take wxStandardPaths::Get().GetUserConfigDir(), which under the XDG layout should be $XDG_CONFIG_HOME or ~/.config, append a Tovmar directory, use Tovmar.conf as the name, create the folder with wxPATH_MKDIR_FULL, and pass the full path as the localFilename with plain wxCONFIG_USE_LOCAL_FILE.

On Windows, profileFile stays empty and wxConfig is the registry-backed class. Dropping USE_SUBDIR there should not matter, but that still needs a quick check. The wx/fileconf.h include is no longer needed. Users who already have ~/.Tovmar will silently get fresh settings. Whether to migrate them needs a decision, probably at least a note. A test should set XDG_CONFIG_HOME to a temporary directory, start the app, write a setting, and assert that Tovmar/Tovmar.conf exists there and no ~/.Tovmar appears.